The set of shutdown signals, SIGTERM and SIGINT, is defined in two places today. The service-mode entry point builds its own copy to block those signals while the runtime starts. The service file builds another copy to block them once its stop has begun. The two copies could drift apart, so that one part guards a signal the other never blocks. There should be one shared definition that both use.

Right now the service file has a private helper, block_shutdown_signals, in its anonymous namespace. It builds a set with SIGTERM and SIGINT and calls pthread_sigmask with SIG_BLOCK. run_service calls it after the trigger fires, before closing incoming and beginning the server shutdown. The service-mode entry point has its own file-local shutdown_signals that returns the same set. It blocks that set around Runtime::create so the runtime's threads start with it blocked, then unblocks it. Two copies of the same list is the problem.

I'll move the set-building into the service file as a public shutdown_signals outside the anonymous namespace, returning the sigset_t. It needs to be declared in the header that the entry point already reaches, probably under the linux namespace, since it is called as linux::shutdown_signals; that header needs a look. The entry point's private copy goes away. I return the set rather than keep a blocking helper because the entry point needs it for both SIG_BLOCK and SIG_UNBLOCK. For that reason run_service now builds the set and calls pthread_sigmask itself. A test could check that the returned set contains exactly SIGTERM and SIGINT.